Every rendered page currently allocates a fresh full-size bitmap to copy out of the Ghostscript display buffer. Pages are now packed before they are stored, so a bitmap can be handed back after packing. The copy should be able to reuse that bitmap and stop allocating several megabytes per page.

Right now ImageToBitmap always builds a new QImage with the display's width, height and format, then copies each row from the device buffer using the reported raster. Each page therefore costs one large allocation. Pages are now packed before delivery, and the packer can probably hand the bitmap back through a recycling hook in the sink. The copy routine needs an optional bitmap to fill. I give it a defaulted QImage parameter so current callers stay as they are. I move that bitmap in and keep it only when its size and format match exactly. Otherwise I allocate as before. The early returns for a missing image, an unknown format or a short raster come first and stay unchanged.

One edge case is a bitmap that is still shared. Writing into its bits detaches it, so the pixels are correct but nothing is saved. I record this in the header comment. GsInstance::displayPage has to pass the recycled bitmap and move the page into pageReady, so the reference count stays at one. Tests should check three things. The pixels are identical with and without reuse. A bitmap of the wrong size or format is replaced. When the reused bitmap has a refcount of one, it keeps its data pointer.